The stereo pair is owned in pieces today. Each slot window holds its own source, preview and output images and builds them from the settings itself. The OpenGL view reaches into both slots and also changes the texture limit in the settings. Commands only work if the view happens to exist and handles them. Menu items, slot clicks and the toolbar's enabled and checked states should all go through one application-level path. The images should have a single owner that the view and slots follow. A window closed while minimised should come back minimised instead of being forced open.

Right now the frame creates the settings, then two `cImageView` slots that take the settings, then a `cMainImageView` that takes both slots, the frame and the settings. Every `WM_COMMAND` the frame receives is sent on to the view's window. The slots hold the images and build the previews. The view asks them for previews and sizes, keeps the alignment and output rectangle itself, and calls `QueryTextureLimit` from its own `OnCreate`, which writes `maxTexSize` and `hardwareMaxTexSize` back into the settings. That spreads one document across three windows. A command that is not the view's concern, such as a slot click or a context-menu item, has no natural home.

I am giving the frame a `StereoDocument` that owns the pair. It reads the conversion parameters through a callback that calls `settings->Conversion()`, so the document never holds the settings object. The view and both slots take the document and register as listeners in their constructors. Registration order matters. The view has to hear a change before a slot does, so that its textures exist when a slot repaints its thumbnail. For that reason I construct the view before the slots, and I note this at the construction site so nobody reorders it casually.

Every owned object becomes a `unique_ptr`. The destructor then only has to state the teardown order. The slots go first, then the view, both unregistering from the document as they go. Next come the document, then the toolbar, and the settings last, because deleting them writes every setting and the document's callback still refers to them. The rebar needs a raw toolbar pointer, which `toolBar.get()` gives.

The texture limit moves to the frame, since the frame now owns the settings and the view no longer sees them. The OpenGL implementation can only be asked once the view's window exists. So right after `view->Create` succeeds, I pass the stored pair and `view->QueryImplementationTextureSize()` to `ApplyTextureLimit` and write the result back. This happens before the slots are created, so any preview built later uses the right bound. One thing still needs a look: whether the view's context is current at that point outside its own handlers. It probably is right after creation.

Commands now run in the frame. The view's new `OnCommand` forwards to its root ancestor. If the frame kept forwarding to the view, messages would loop, so the frame must stop doing that. For the update-UI notification code, I read the record from `lParam`, skipping a null one, and fill it from `QueryCommandState` with the frame's context. An unknown command leaves the record untouched, and `checked` is written only when the state carries one. Notification codes 0 and 1 (menu and accelerator) go to `bistrope::ExecuteCommand`. Other codes are ignored.

Two smaller points. The `OnFirstIdle` override only called the base, so it goes. In `InitialShow` I drop the `IsIconic` restore, so a window closed while minimised reopens minimised. An invisible window still gets `SW_SHOWNORMAL`. Tests should check the following:
- The view is notified before the slots.
- The texture limit lands in the settings before any slot window is created.
- An update query for an unknown id leaves the record alone.
- A state without a checked value keeps the record's checked flag as it was.
- A command sent from the view reaches `ExecuteCommand` exactly once.